The Aztec writer works out the ECI for a chosen character set with its own rules, and these can disagree with the QR Code writer. For example, it may announce a legacy number where QR announces the current one. Data Matrix is about to gain character-set support too. Every writer should announce the same ECI value for the same character set.

For non-ASCII text in a set other than ISO-8859-1, AztecWriter::encode tries three lookups in order. First it looks up the charset name in the ECI table, then the canonical name. Last, it scans values from 0 to 899 for one whose canonical name matches. Because a direct name match wins first, it can return a value other than the lowest current one. The scan also starts at 0, so it could pick a legacy value. QR's getECIValueForEncoding works the other way: it checks a canonical-name table built from value 2 upward, and only then falls back to the name lookup. Copying QR's logic a third time, into the Data Matrix writer, would invite more drift.

So I am moving that logic into CharacterSetECI::valueForEncoding. QR will delegate to it, and Aztec and Data Matrix will call it. Aztec still skips ASCII text and ISO-8859-1, and it leaves eci at -1 when no value exists. Tests should check that Aztec and QR give the same value for CP437 and Shift_JIS, with Shift_JIS resolving to 20.